The command-line updater and other non-window programs (fuzzers, benchmarks, end-to-end drivers) answer message boxes through a host that also carries test-only scripting and box recording. Shipped console tools should use a plain console host, with scripting kept to tests.

Today `ConsoleMessageBoxes` keeps a `std::optional<platform::HeadlessHost>`, and `Host()` hands out a pointer to it, or null when it is empty. `CliContext::host` carries that pointer to the commands, and `FuzzHost` derives from the same class. I want the command line to rely only on what a console program really needs: a default answer set through `SetDefaultAnswer`, and `PumpEvents`. Box recording and scripted answers belong with the tests, so I am putting those in a test-support `testsupport::ScriptingHost`. I am adding a `platform::ConsoleHost` under platform/window for the real tools. I considered keeping one class with the recording switched off, but that would still link test scaffolding into the shipped CLI.

Several places have to move together. The forward declaration and the field type in the CLI context change. The headers included by the CLI command files change too. `FuzzHost` no longer calls `ClearBoxes` or the base `ShowMessageBox`, since the console host probably records nothing. The benchmark and the device drivers still call `SetDefaultAnswer`, so `ConsoleHost` must keep it. Unit tests that inspect boxes switch to `ScriptingHost`. A test should check two things. A CLI run with the host installed still answers boxes with the default answer. `Host()` returns null when the optional is empty.